Parts of the source are not laid out the way the project's formatter wants. Running the formatter over the tree rewraps a handful of statements, realigns trailing comments and reorders an include. Any unrelated edit then drags in unrelated whitespace churn, and a format check cannot pass. The sources, including the status-line code, should already match the formatter's output, with no change in behaviour.

In the status-line code, three statements are wrapped across more lines than the column limit needs. One is the elapsed-seconds division in `LiveStatus::Take`. Another is the `secondsLeft` estimate in `LiveStatus::Line`. The third is the `snprintf` call in `ClockTime`. Each fits into fewer lines under the limit the formatter applies. The same thing happens elsewhere: in the engine, the summary printing, the file-job code and `main`, lines are either too long or wrapped differently from what the formatter picks. The uring source also lists its own header before the system includes, and the trailing comments in `StatusFigures` are padded unevenly. I could hand-edit only the lines that look wrong. But the real goal is that the formatter's output equals the checked-in text, so the right move is to run it over every affected file and accept what it produces, rather than pick a style by eye.

Nothing semantic should move. The expressions, casts, operand order and format strings stay as they are; only whitespace, line breaks and the order of the uring source's includes change. The include reorder is the one spot that could matter, so I should check that the header still builds when included after the system headers. The existing tests should pass unchanged. A format check in the build would stop this drift from coming back.